Several grid tests assert related facts through a run of separate EXPECT_EQ calls, for example a width list and then the column now at index 1. When one fails, the report shows only that value and not the state around it. Pair these checks so a failure shows the whole state in one message.

In the test of the visible column count and saved widths, a loaded definition is checked with one expectation on Widths() and a second on the Name() of ColumnAt(1). After Type is made visible, two more expectations check the name at index 1 and the widths. These facts only make sense together. If just the width check fails, the failure message does not say which column moved into slot 1, and I have to rerun the test to find out. The neighbouring test files already use std::tuple comparisons for this, as in the HiddenCells/HiddenWidth pair, so I follow that pattern and do not add a custom matcher or helper.

I merge each pair into one EXPECT_EQ on two std::tuples. The values and the order of the checks stay as they are. Names that are string literals are compared to std::string-like results inside the tuple. That already works elsewhere, for example with Cells. The ColumnNames check stays on its own line. The same merge is needed in the column, click and border tests, where pairs such as ColCount with Widths are combined the same way.